The scan never recovers text from the vectors of its most severe findings. It only carries a directory path for the text-inversion models, and that path is never turned into usable models, so every inversion mark is cleared. The scan should use the models the scan-start block finds. When those models are present and the inversion count is not 0, it should keep the vectors of its most severe findings.

Right now `TextInversionModels` is an optional filesystem path. The comment says nothing in the program supplies the model files, so the scan only clears the inversion marks. The scan-start code builds that path in one of two ways: from `scan.vec2text_models_dir`, or from two `parent_path()` calls on `vec2text->hypothesizer`. Then it drops the `vec2text` models it already resolved from the cache. That resolved value is what the scan actually needs. A bare directory would have to be loaded again, and the parent-of-parent guess ties the layout to one directory shape.

I'll make the alias an optional `Vec2TextModels` from core's `remote_models` and pass `vec2text` through unchanged. That means including `core/src/remote_models.hpp`. The directory-based branch in scan-start goes away. I still need to check that `vec2text_models_dir` feeds into `vec2text` earlier in that function, or the override is lost. The scan body that reads these models needs updating to keep vectors only when the models are present and the count is not 0. Tests should cover three cases: models absent clears every mark, count 0 clears every mark, and models present with a nonzero count keeps the vectors of the most severe findings.